Markers on the map are each a separate Leaflet marker element. That probably gets heavy once a page carries many of them. I want markers drawn onto the map's own canvas layer instead. They should look exactly as they do now: the same pin picture, served by the map service, standing with its tip on the marker's point. The marker statements must keep adding markers where they ask, in the same order. The tests need a way to read back which points are on the map and to check that the pin really is painted in the right place.

Today the script tests count markers by walking `map.getLeafletMap().eachLayer` and counting every `L.Marker`. They read the last marker's position from the last such layer. They check the icon by finding `img.leaflet-marker-icon` in the document and comparing its `src` with the service's image address. The window-level fixture builds its "lat,lng" list the same way. All of that assumes one DOM marker per point. Once the pins are painted onto a canvas, none of it finds anything.

So the tests need to ask the marker layer itself. I plan for the canvas layer to hang off the Leaflet map as `velmaraMarkers`. It should offer `points()`, the added positions in order, and `pictures()`, whose `icon` is the image address. It should also offer `drawnCount()`, the number of pins painted in the current view. `MarkerCount` becomes the length of `points()`, the last position is the final entry, and the fixture's `Markers()` maps `points()` to "lat,lng" strings. The same change has to happen in every other test that still walks layers for `L.Marker`. I still need to search for those.

The layer's own bookkeeping doesn't prove that the pin lands where Leaflet's marker would have stood. For that I want to read real pixels. `MarkerAlphaFromCentre` looks up `canvas.velmara-markers` and takes the map size. It offsets by a quarter of that size, because I intend the canvas to reach that far past the map on each side. It scales by `devicePixelRatio` and returns the alpha at a point relative to the centre. After panning to a marker's point, the pixel 25 up from centre should be opaque. The pixels 10 below, 60 above and 40 to the side at that height should be clear. That pins the pin's anchor at its tip and roughly fixes its size. Those distances suit the default marker picture. They'll need adjusting if the picture ever changes.

Reading pixels brings an origin problem. The icon comes from the service. The test page is currently set with a base of a bare `127.0.0.1` address with no port, which is a different origin from the service's host and port. Drawing that image would taint the canvas, and `getImageData` would throw. The application loads the page from the service's own origin anyway. So the test should use "http://" plus `service_->hostAndPort()` as the base, which matches real use.

Timing is the other edge case. The picture loads asynchronously, so right after a pan the canvas can still be blank. The test first waits for `drawnCount()` to report 2 at the panned view. Then it uses `test::WaitFor` until the centre-above pixel turns opaque, and only then checks the clear pixels. The count of 2 also covers culling: a marker far outside the view shouldn't be drawn, and the two that stay are the ones the view still contains.

The test should therefore pin down four things. The statements still report "ok" and the count reaches 3. The last position matches exactly. The picture address is the service's. The painted pin occupies the expected spot and nothing beside or below it. Together these keep the switch to canvas from quietly moving or dropping markers.